When a file changes on disk while its document has unsaved edits, the editor asks whether to reload. A user who Tabs to Cancel and presses Enter still gets a reload, and their unsaved text is lost. Today Enter in dialogs acts as the default button wherever the focus is. Enter should press the push button that has the focus, and fall back to the default button only when the focus is on some other kind of control. In this question, that means Cancel keeps the user's edits.

Right now the dialog layer turns Enter into the default button's command whatever has the focus. The existing dialog test even says so: with the focus on Help, Enter produces IDOK. In the reload question the default is Reload, so Tab to Cancel plus Enter reloads the file and throws the edits away. That is the data loss. I want to fix this in the shared Enter handling, not by special-casing the reload dialog, so every dialog behaves the way Windows users expect.

The rule is this: if the focus is on a push button, Enter clicks that button. If the focus is on an edit, check box, radio button, list box or drop-down list, Enter still clicks the default. The same must hold when a WM_KEYDOWN for VK_RETURN is handed straight to a control through IsDialogMessage. Property sheets need care. Enter on a push button inside a page must press that button and leave the sheet open. Enter elsewhere in a page should still act as the sheet's OK. The cancel dialog changes with this. Enter on its Cancel now cancels. The running dialog, template 191, has Cancel as its only answer, so Cancel becomes its default. In the grep template, Enter on the check box gives no answer at all.

The disk-change test opens a file containing "one", types at the start, and rewrites the file with sed. It then has the shown-dialog hook press Tab, up to 8 times, until the target button is focused, and presses Enter. With Cancel focused, the first line still starts "Uone" and the document stays modified. Left on Reload, the line reads "two" and the document is not modified. The test also checks that the focus really reached the button.